Opening a table whose header records some deleted rows reads every record's deletion flag. At around a million records this costs most of the open, and it is repeated on every open even when the file has not changed. The flags should be kept between opens and reused while the file is provably unchanged. Any write, by this or another process, must invalidate them, and the per-change header check should get cheaper too.

The table side will keep the flags in a side file, stamped with the file's status and its first 32 header bytes. For that it needs to read the header this object last read or wrote without another read, so DbfFile gets a head() accessor returning head_. Before an undoable change, the stamp has to be compared with the file as it is under the write lock. beginUndo() already needs the file size, so I'll have it call fstat once, keep the whole struct stat in Undo, take the size from st_size instead of fileSize(), and expose it as statAtUndo(). The check before a write then costs no extra system call. Non-undoable changes and settleLocked() still stat through the fd. That also means the header has to include sys/stat.h.

syncLocked() runs before each change and currently calls readHead(), which goes to the disk. I'll add peekHead(), which copies the 32 bytes from the mapping, since that shows other processes' writes. It falls back to readHead() when there is no mapping, and it updates head_ as readHead does so that commit() and the stamp see the same bytes. Tests should cover several cases. A reopen after another process deletes or recalls a row must not use stale flags. An unchanged reopen should load the flags from the side file. An undone change should leave the stamp matching the file as it now is.